Two problems in the tutor window need fixing. First, on the test tab the keyword check boxes are too narrow, so the longest keywords in the shipped card database get cut off. A student has to be able to read every keyword they are choosing between. Second, when the program starts, the tutor can fail to load, or can start in the tray on a desktop that has no notification area. In either case the program can end up running with no visible window and no way to reach it. It should always either show the tutor, sit behind its tray icon, or exit.

Today buildTestTab places the kKeywordBoxes check boxes in four columns. Each box is 1890 units wide on a 1950-unit pitch, and each row of four sits 660 units below the last. A long keyword such as "security for generations" does not fit in that width. I will change the grid to three columns on a 2600-unit pitch with boxes 2540 units wide. Rows keep the 660 step, so the new grid is three columns of seven rows, and the container needs to be checked to make sure the extra rows still fit. A test should open the window and fill chkKeywords_0 with the widest keyword from keywords.tsv. Its size hint must fit the box width. The same check belongs on the fixed captions and on the card names and meanings in the labels that show them.

showFrmMain currently returns silently whenever load fails. It shows the window only when startedInTray is false. The start window closes afterwards, and the program does not quit when its last window closes. So a failed load that is not an ending, or a tray start with no tray, leaves an invisible process. I will hold the window in a QPointer, because load may delete it. If platform::isEnding, I leave the shutdown to EndApplication. If the window is gone or load returned false, I call platform::EndApplication myself. For a tray start, if the window is neither inTray nor visible, I call showMinimized. That probably covers the case where load minimized the window itself because there is no notification area. Otherwise I show the window as before.